When a league file gets damaged while it is open, a golfer list that reads some golfers before it reaches the damaged part can show those first golfers as if they were all of them. The window should instead say in words that the league is damaged, close it, and write nothing more into the file, including when a save is tried afterwards. That is already how it behaves when the damage sits right after the first page. Users must never be shown, or made to save, a silently shortened roster.

The test for a damaged league covers three cases. In one the league is chosen at the start. In the other two it is open: either the team filter refills the golfer list, or Events counts the golfers. In both open cases there are only two golfers, and `damageAfterFirstPage` spoils every page after the first. So the list fails on its very first row, and the case where rows come back before the damage is never tested. The store-level reads are getting a matching test that damages only the last page and expects no rows plus an error that `Sql::isDamage` recognises. That is probably where the real fix lands, with the helper in TestSupport generalised to damage pages counted from the end.

For the window I want a "late" row. It inserts golfers numbered 3 through 400 into PersData, which together with the two existing golfers makes 400. Each gets a street of random hex so the table runs over many pages and is written last, and each gets the first team value from `UDFVals[0]`, so the team filter picks them all up. The test first checks that the list shows all 400. It then damages only the last page and triggers the refill through `selectTeamPop`, just as the "list" case does. The branch therefore becomes: "count" presses the Events button, and everything else sets the team index. The row count to compare becomes 2 or 400 depending on the case.

The rest of the test stays as it is: the file is compared unchanged and the window is checked to show no league. That pins down that the rows read before the damage are neither displayed nor written back.